The keyboard's lock lights (Caps, Num, Scroll, A/B) and the busy indicator show up to screen readers with hard-coded English names, or with no name at all. Those names should follow the chosen interface language, the way the other captions do, so non-English users hear them in their own language.

Right now KeyboardView gives each lock light a fixed Latin-1 English accessible name from kLockNames when it builds the button. CTarnelDlg::setCaptions already pushes the language text to the chrome, lighting and profile bar whenever the language changes. The keyboard view is not part of that, and the busy picture gets no accessible name there. So switching language leaves these names in English. The fix is to build the lock lights with an empty name and look the names up by key (MAIN_LOCK_CAPS, MAIN_LOCK_NUM, MAIN_LOCK_SCROLL, MAIN_LOCK_AB, MAIN_BUSY_NAME) in LangText. I'd rather do this in a SetCaptions on the view than translate once in the constructor, because this way it reruns on every language switch, like its siblings.

The new keys need entries in the language files for every language. I still have to check what LangText::Text returns for a missing key. The lights keep no focus and ignore the mouse, so only their names change. A test should switch languages and check that the four lock buttons and the busy picture get the matching localized names.